Repainting the instrument windows through the Qt canvas is too slow. Every frame is drawn into an off-screen image at the window's size and then copied onto the window. Each step of a trace goes to the painter as its own line. Every label is laid out again on every paint. Wide dial arcs and outlined ellipses are stroked as paths each time. A canvas should be able to draw directly on a window's backing-store image, and ordinary drawing should cost much less. The pixels must stay exactly what they are today, because the instruments and their tests depend on them.

Today every drawing call goes straight to the QPainter. lineTo sets a fresh QPen and calls drawLine for each segment. text builds a QString, asks the painter for new QFontMetrics, measures the string and calls drawText. textWidth and textMetrics also build metrics each time. ellipse calls drawEllipse on the outline path with the real pen width, and arc calls drawArc the same way. createCompatible always allocates an off-screen frame, and drawCanvas copies it in with Source composition. So a window paint lays out the same labels, strokes the same dial bands and copies a whole frame, all through many small painter calls.

The plan is to queue lines. Diagonal segments go into a list of QLineF, drawn together with drawLines. One-pixel lines along an axis become QRects, filled with drawRects, since a span covers the same pixels a thin stroke would. Going backwards, the span starts at x + 1 or y + 1. Every other operation flushes the queue first: rectangle, ellipse, arc, fillRect, text, drawCanvas (except when it draws its own surface frame at 0,0, where only the frame's queue is flushed), copyOut, copyIn, image() and the destructor. setPen flushes when the pen changes, so everything queued belongs to pen_ and its colour is right at flush time. I also remember which pen the painter holds, so repeated applyPen calls stop setting it again. Any code that sets the pen itself resets that memory.

Ellipses become two filled ellipses drawn with a 1-pixel pen on a box one pixel smaller, which the painter draws on its fast exact path. The first is the whole box in the pen colour. The second is inset by the outline width and filled with the brush. The outline is capped at half the box so the inset cannot go negative, and with no pen the brush fills the whole box, as the old one-pixel brush-coloured outline did. Wide arcs are stroked once into a transparent image keyed by size, angles, width and colour, and later only copied. Antialiasing is off, so the copy matches the stroke, and the font now asks for no antialiasing too. Laid-out text is kept as QStaticText with its advance, drawn at the baseline minus the ascent. Both caches are static, meant for the GUI thread only, and are emptied when full: 2048 texts, 64 arcs. That keeps changing read-outs from growing them.

The window path gets a new constructor over a backing-store QImage and an area. Its painter begins only when something is drawn, translated to the area and clipped to it. width and height come from the area, and copyOut offsets by its origin. When asked for a frame at its own size, with no frame already alive, createCompatible returns a second canvas on the same surface. Drawing that frame back at 0,0 is then just a flush. Only one painter may be active on an image, so whichever of the pair draws ends the other's painter first, after flushing its queue. The destructors clear the links between them. Another canvas drawing a surface canvas takes a copy of its area.

Edge cases: a frame requested at any other size, or while one exists, still gets a normal off-screen image. textWidth may be called before any painter has begun, and painter_.font() is then whatever the inactive painter reports. That probably deserves a check, since the cache key is only the text. The header needs the new members, the flushing setPen and image(), and a const applyPen.

Tests should compare pixels against the old rendering: axis lines in all four directions and diagonals, ellipses with pen widths 0, 1 and wide, including boxes smaller than twice the pen, wide and thin arcs, and text in each alignment with a background. For the surface they should check that a frame draws onto the window's area, that alternating draws between window and frame lose nothing, that copyOut reads from the right offset, and that image() includes lines still queued.